Feature extraction in the Gabor bank is slower than it needs to be. For each kernel it runs a full 64 x 64 inverse transform, but only 14 x 14 response magnitudes are kept from it. Loading a face also transforms the whole zero-padded 64 x 64 image, three quarters of which is zeros. I want per-face extraction to be much cheaper. The feature values must match the plain transform-multiply-invert result to near rounding error. The count and the order (scale, orientation, sample row, sample column) must stay the same, because feature vectors are compared downstream.

Today LoadFace copies the face into the top-left of a 64 x 64 grid, zeroes the rest, and calls FFT2D forward. ExtractFeatures then loops scales outer and orientations inner. For each kernel it does a 4096-cell ComplexMultiply into the product buffers and a full inverse FFT2D. It then reads odd rows and columns from kHalf + 2 up to the face extent, skipping the face's middle line, and stores magnitudes. With the defaults that is 40 kernels of 196 values, giving 7840. Each inverse therefore computes 4096 outputs to use 196, and the forward face transform processes 32 rows that are all zero.

The waste has a tidy structure. Every sampled point has an odd index 2m + 1. For odd outputs, the inverse 64-point transform of P collapses into a 32-point transform of (P[k] − P[k + 32]) times a twiddle exp(2πik/64). That is one decimation-in-frequency stage. Doing it on both axes turns the 64 x 64 spectrum into a sum over four 32 x 32 quadrants. Each quadrant is multiplied by a sign and by the twiddle on row + column. Those factors, along with the 1/4096 inverse scale, depend only on the kernel. So I fold them into a per-kernel folded spectrum when BuildKernels runs, right after each kernel's FFT2D. Per face and kernel, what remains is a sum of four quadrant products, a 32-point inverse along columns for all 32 rows, and a 32-point inverse along rows for only the 14 sampled columns. The face side works the same way in the forward direction. Each 64-point transform of a half-zero signal splits into 32-point transforms of g[n] (even outputs) and g[n]·exp(−2πin/64) (odd outputs). I store the result directly in the quadrant layout, so the zero half is never touched.

I considered two alternatives. One is direct spatial convolution at the 196 points, which the existing spatial test already uses as a check; it scales with kernel extent and loses to the transform at this size. The other is keeping FFT2D and skipping rows, which saves much less. The folding approach moves work into kernel construction, where it runs once. The cost is memory: folded buffers of kMaxKernels × 4096 doubles each for real and imaginary parts. The heavy loops go through the lane FFT on 32-point transforms with shared twiddle tables, plus a vectorisable SumOfQuadrantProducts. The lane FFT leaves outputs in bit-reversed order, so I index through BitReverse when transposing and when sampling.

There are details to watch. The folded buffers must be cleared alongside the kernel buffers whenever kernels are rebuilt. Sample line i maps to m = 8 + i for the first seven and m = 9 + i afterwards, which gives lines 17 to 45 without 31. That mapping is fixed for the 32 x 32 face the header describes, so the header comment should state the sampled face rows and columns and the output order explicitly. The 14 sampled columns are padded to 16 lanes. The transposed scratch sits at product buffer offset 1024 and needs only 512 cells, and the face work area needs 6 × 1024 cells for a0, a1, b0 and b1.

The class also needs the new private helpers and members, the lane FFT header, and the quadrant product routine next to ComplexMultiply. The benchmark should take the orientation count as an argument so one-kernel cost is visible, and should time LoadFace on its own.

For testing, I want a reference that spells out the plain path: pad, FFT2D, multiply, inverse, and read the odd points while skipping 31. It should be compared against the new output for random faces, a constant face, a smooth wave and a ramp. Sizes must be equal and values must agree within 1e-12 of the face's largest feature, since near-zero values differ more in relative terms. The existing spatial-convolution and zero/scaling tests should still pass unchanged.